The solver benchmark's key-word runs draw their keys (single book words, or two words that follow each other) from a word list that the benchmark's main builds by itself, after reading and cleaning the held-out book there too. Other benchmarks that want keys taken from the held-out book have to repeat that work. The book should be read, cleaned and sampled in one shared place, so every bench loads and draws keys from it the same way.

Today keyOf takes a vector of the book's words and loops. It picks a random index below size minus one. For Words it accepts a word of at least four letters. For Phrases it needs that word and the next one each to have at least three letters, and it joins them with a space. The vector comes from benchKeyWords, which runs forEachCorpusWord over the raw text and pushes an empty string at each sentence gap so that no pair spans a gap. Main separately picks the default held-out file by language, reads it, and cleans it. I am moving all of that into the shared bench/heldoutbook.h. keyOf will take a HeldOutBook and hand the Words and Phrases cases to keyOfBook, passing a flag for phrases. The Letters branch stays in keyOf unchanged.

keyOfBook has to keep the current rules: the length limits, and no pair across a sentence gap. A test should check that with a fixed seed the keys are the same as before, and that no phrase ever joins words from two sentences. Main still has to fill in options.heldout from book.path so the error message names the right file.